The board test file is out of step with the formatting the rest of the test sources follow. The range-for over the out-of-board write targets runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call for `StrikeSizeCases` is laid out by hand rather than the way the formatter would lay it out. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want this file, and the sibling test files with the same problem, to match formatter output exactly. Every test case and parameter must stay the same.

Right now the `WriteCellStoresAllFieldsOnBoardAndIgnoresEverythingElse` test loops with a structured binding over a braced list of four `std::array` triples, and the whole statement sits on one line. That line is longer than the project's column limit, which is probably 100 given how the other reflowed lines land. The `StrikeSizeCases` instantiation breaks straight after the opening parenthesis and indents the `::testing::Values` list by four. The formatter would instead keep `Fleet, StrikeSizeCases,` on the first line and align the continuation under the first argument. Both spots are cosmetic drift, not behaviour, but they mean the next person to run the formatter picks up unrelated churn.

I'll fix it by letting the formatter decide the layout, not by choosing a hand-wrapped style or fencing these blocks off from formatting. That keeps the file stable under repeated formatting. For the loop, the only sensible break is after the colon, so the braced list moves to its own continuation line and the four triples stay in the same order. For the instantiation, the five `TStrikeCase` entries keep their exact sizes and expected fleets. Only their indentation changes.

The same reflow applies in the neighbouring test files. Those include the `EmptyBoardHeat` instantiation, the `ComputerTurnStep` loops in the about-screen tests that get their body moved onto its own line, and the `CanPlaceCases` list, where an inline comment has to move with the new alignment. No new test is needed. What should hold is that every suite builds and runs with the same test names, parameter counts and results as before. A format check, if one is run, should also come back clean on these files.